The command-line tool has no way to work with INI files or XML documents, even though the library can read and write both. Users should be able to get, set and dump INI values, and get, query with XPath, and validate XML from the shell. The help text should list these new verbs alongside the existing ones.

The main file holds a usage string that lists every verb. main compares the first argument against each verb name and hands argc, argv and the index 2 to a matching corvanetool::Run function. Any other verb gets "unknown verb" on stderr and exit code 2. Each verb's handler lives in its own header, so adding "ini" and "xml" fits the same pattern: include IniCommand.h and XmlCommand.h, add RunIni and RunXml dispatch lines, and add two usage lines naming the subcommands (get, set, dump for ini; get, xpath, validate for xml). I'd rather keep this plain if-chain, consistent with the existing verbs, than convert it to a table.

Other work: the two command sources and headers need to be written and added to the build. The demo verb also gets XML and INI steps. Tests should check that "corvane ini --help" and "corvane xml --help" reach their handlers, that an unknown verb still returns 2, and that both new verbs appear in the top-level help.